When a park airport is chosen minutes after start, the static parked-aircraft plan reads the history buffers from the first traffic reply. Those buffers were never taken and were empty because the flight was not loaded yet. As a result, the plan parks copies of aircraft that are standing live at their gates. Asking for buffers should always fetch fresh ones.

Today the callers raise g_bufferReceived directly to ask for a history-buffer fetch. These callers are the park-adjustment periodic step and the static-calculation start. The reader probably skips the fetch while m_buffersFetched is still set from the first reply, since takeBufferMaps is what clears that flag. So a request made before anything was taken hands over the stale first-reply maps. I will add gf_requestHistoryBuffers in the header, backed by TrafficClient::requestHistoryBuffers. It clears m_buffersFetched and then raises g_bufferReceived. Then every caller goes through one entry point instead of touching the atomic and the client flag separately. I also want the file-load path (lf_loadNow) to request the buffers alongside the parked traffic.

The test should poll twice after login and see one buffered fetch. Then it requests buffers, sees g_bufferReceived raised, and checks that one poll fetches again with buffercount=5&buffertime=6. A further poll must not fetch a third time. Taking the maps should yield the live callsign and lower the flag.